Payroll has no way to record a 401(k)-style deferral. Today a check adjustment is either taxable, non-taxable (which lowers every wage base), or add/tax/deduct. A deferral must lower the federal, state and local income-tax wage base while OASDI and Medicare are still due on the full pay. If it is entered as non-taxable, FICA is under-withheld.

We need an adjustment tax code that behaves that way. The check's FICA base and income-tax base must be worked out separately. Year-to-date Medicare wages must also be readable, so the Additional Medicare tax above its threshold can be withheld correctly.

Right now TaxBaseEffect takes only a code and an amount and returns a single effect on "the" taxable wage base. Code 1 adds money paid out, meaning a negative amount becomes a positive effect. Code 2 turns a positive deduction into a negative effect and leaves a negative amount as it is. Code 3 adds the amount. Any other code contributes nothing. GetAdj sums that effect when forTaxBase is set. Otherwise it sums the raw amounts of codes 1 and 2. Since there is only one base, a deferral cannot lower income tax without also lowering FICA.

I'm adding code 4, PreTaxIncomeOnly, and a TaxBase parameter with the values Fica and IncomeTax. For code 4, TaxBaseEffect returns zero on the FICA base. On the income-tax base it falls through into the code 2 branch, so it behaves exactly like a non-taxable deduction there. The fallthrough keeps the sign rules identical to code 2 and avoids repeating them. Codes 1, 2 and 3 give the same result on both bases, so existing adjustments don't change. Another option is a second function only for FICA, but one function with a base argument keeps the table of codes in a single place, and PrePaidChecks can call it directly.

GetAdj keeps its current signature. With forTaxBase it now asks for the IncomeTax effect, which matches what its callers used before, since the old single base was in effect the income-tax base. Without forTaxBase, the plain total has to include code 4. A deferral is a deduction that comes out of net just like a code 2 deduction, so leaving it out would overstate net pay.

The calculation needs both bases for each check. Calling GetAdj twice would run the same query twice, so I'm adding GetTaxBaseAdj. It runs the checkLines statement once and accumulates both the fica and incomeTax sums. Like the other routines, it accepts an optional AdjustmentQueries and creates its own set when given null.

For Additional Medicare, GetYTD also has to return ytdMedicareWages from PayToDate. I'm adding that column to the yearToDate select and adding an optional Money* medicareWages at the end of GetYTD's parameter list. It is zeroed and summed only when the pointer is non-null. Because the new parameter goes after queries, callers that pass queries positionally keep compiling. The header default for it still needs a check. The schema gains the mtd, qtd and ytd MedicareWages columns, and prChecks gains a MedicareWages column. Anything that posts checks to PayToDate probably has to accumulate those values, and the tax computation has to use the FICA base and the new Control percentage and threshold. That work lives outside this file.

Tests should pin down several cases. Code 4 with a positive amount should yield zero on Fica and the negated amount on IncomeTax. Code 4 with a negative amount should yield the amount itself on IncomeTax. Codes 1, 2 and 3 should match across both bases. GetAdj without forTaxBase should include code 4, and GetTaxBaseAdj's two sums should agree with two separate calls. GetYTD should sum medicare wages across several PayToDate rows, and it should work when the pointer is null.